When the supply stops responding during a watch run, every watched command fails with the same status, and standard error gets one identical message per command. A device-level failure should be explained once for all commands. A failure caused by a particular command should still be reported per command.

In RunWatch, a failed exchange leaves its cell empty in CSV mode, or "error N" otherwise. It then reports the failure on standard error the first time its (command, status) pair goes into reportedFailures. When the device itself goes silent, every command hits the same status, so each command adds a fresh pair. The user sees a burst of near-identical messages that blames each command for what is really one device problem.

I'll widen the deduplication key by status origin. DescribeStatus already says whether a status is ofTheCommand. When it is, I key on the command as before. When it is not, I key on an empty command, so the first command to hit that status reports it and the rest stay quiet. The printed line still names the command that happened to fail first, which is acceptable. I probably need to check that DescribeStatus classifies every status the exchange can return, and that no real command can be an empty string. A test should run several commands against a silent device and expect exactly one message. A command-specific error on two commands should still produce two messages.